Today an accepting state (a double-circle node) is drawn as a single dot, and its label is thrown away. That makes automata unreadable. We want accepting states to keep their names inside a double frame, and a distinct point shape to stay a single dot. Invisible nodes should draw and colour nothing.

Right now the one-cell dot belongs to NodeShape::DoubleCircle. Its box is 1×1 no matter the label, draw_nodes writes a ● over whatever lies there, and apply_ansi colours that single cell. So DoubleCircle is where accepting states lose their names. I am moving the dot to NodeShape::Point and giving DoubleCircle the same box as a plain node. It gets a ╔═╗ double frame, and a fill colour either turns the frame red (Ansi) or sets its line style with double corners kept (BoxStyles). Green falls back to the plain double frame, as the other tests expect.

In this ANSI test file, the old DoubleCircle single-cell case becomes the Point case. The input text stays the same: "ab●cd" with one box at column 2. I also want to pin down that a node marked invisible colours nothing, even with a red fill, so apply_ansi hands back the text unchanged. Probably apply_ansi needs a check for invisible nodes.